During a download, the progress display shows only a byte count. A bar fills toward the expected size, but nothing says what that size means. Users want to see roughly how many samples have arrived so far. They also want the bar to make clear that it measures the logger's memory. The stream does not announce its own length, so the bar can look stuck well below the end.

Right now onDownloadProgress writes "%1 bytes" into bytesLabel_. When expected is positive, it scales received against expected into a 0–1000 range on progress_. That expected value is the logger's memory size, not the length of this log, so a partly filled logger finishes well short of the end with no explanation. Bytes also mean little to a user who thinks in samples.

I'll ask the download object for its running sample estimate. Once that estimate is above zero, the label shows "bytes, samples". Before then it keeps the plain byte text, so the header phase never shows a misleading 0 samples. I'll also set the bar's format to "%p% of memory", which states plainly what the percentage measures. The estimate itself lives in the download class. It reads the mask bytes to get the record length and ignores stuffing, so it runs slightly high. The test pins it between the decoded count and that count plus one plus about five percent.